The consistency check flags every closed debt where nothing came back as broken. Closing code 1 means the pieces were lost or broken at the machine, so that is a legitimate closing. Such rows should pass. A debt closed under another code with nothing returned should still be reported.

For closed debts, checkReferences currently requires that the amount taken (c0) equals new returned plus used returned plus written off (c1 + c2 + c3). It also requires that the stored ID_Del_Type matches wantType. wantType is derived from what came back: 4 if both new and used pieces came back, 2 if only new, 3 if only used, otherwise 1. A debt closed with code 1 and nothing returned passes the code comparison. It still fails the balance check, so a legitimate closing is reported.

I'll exempt the balance mismatch only when both delType and wantType are 1. The exemption goes in both places that apply the rule: the SQL filter clause and the per-row C++ message. I considered dropping the balance check for code 1 alone. I rejected that because a wrongly stored code would then hide a missing return. In C++ I compute the type-column offset d earlier. I also guard the type before reading the integer, so a null code doesn't count as code 1.

Tests should pin down two cases:
- nothing back with code 1 gives no message;
- nothing back while still coded 4 gives both the balance message and the code message.